Reopening a dataset is slower than it needs to be. Each open rebuilds the field definitions and creates every default field from scratch. Binding fields then searches the definition list by name, ignoring case, once per field. For tables and queries with many columns that are opened and closed repeatedly, this cost adds up. Reopening should reuse what is still valid when the definitions have not changed, and binding should avoid the quadratic name search in the usual case. Behaviour must stay the same.

Today a TFieldDefs is a plain vector with name lookup, and nothing tells a caller whether the list still holds what it held before. A dataset that fills the definitions on open therefore has to refill them every time. Binding calls IndexOf for each data field, which compares names linearly with SameText, and SameText currently goes out of line through std::tolower. I want the list to carry a content version: a process-wide counter handed out lazily in Version(), reset to 0 by a private Changed(). A dataset can store the version it left and compare it at the next open. A copy keeps its version, which is correct because the contents are identical.

The awkward part is mutable access. Any non-const operator[], begin/end or Find hands out something writable, so each of those has to call Changed() conservatively, along with Add, Delete and Clear. That may cause some needless refills, but it misses only changes made through a reference, pointer or iterator kept from before a Version() call. I considered hashing the contents instead, but invalidate-on-write is cheaper and simpler.

For binding I want a positional hint: try definition n for the n-th field before searching. That is only valid when names are unique, since IndexOf returns the first match. So I add NamesUnique(), cached against the version so the quadratic check runs once per content. I move SameText inline in the header with ASCII-only folding. Tests should pin several things. Version changes after each mutating call. A copy keeps its version. NamesUnique is recomputed after Delete. Duplicate names fall back to IndexOf.